The soft clay and the stiff clay/sand physics tests each spell out the same SI-versus-US-customary comparison inline. Both should run the same check, and any future fix to it should be made once. The behaviour of the tests must stay the same.

Today SoftClayPhysics.SameJobInSIAndUSCustomaryUnits and StiffClaySandPhysics.SameJobInSIAndUSCustomaryUnits both call Run_Tube twice, once with us false and once with us true. They assert that both statuses are 0, then compare head_deflection and max_moment within a relative tolerance of 1e-6. The code is copied word for word, so a change to the tolerance or to the fields compared has to be made in two places. I am moving it into an inline helper next to Run_Tube in the shared test header. Each test then reduces to one call per job, and the stiff-clay test still calls it inside its loop under SCOPED_TRACE.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here nothing follows the call except the next loop iteration, which already runs after a failed EXPECT. So the only change is that a failed status no longer skips the remaining cases in that loop. The tolerances and the checks themselves stay as they are, and no new test is needed.